Tests that check the moment between a save's commit and the reload it triggers rely on timing. After starting the save, they queue a blocking read on the ledger worker and hope it runs before the reload. On a fast or slow machine the reload can slip in first, so these tests are flaky. The worker needs a test-only way to stop right after the next write has resolved and before it takes any other job. A test should pin down that ordering.

Right now `runNext` pops from `writes_` when it is not empty and otherwise from `reads_`, then runs the job. The tests for `AppState` and the bill screen's `Shop::save` post a read after the operation that blocks on a semaphore. That read only holds the reload if it is queued before the reload. Nothing guarantees that: the write can commit and the reload can be posted before the test's read. Reads are FIFO, so the reload then runs first. Queuing more work cannot fix this. The hold has to be tied to the write itself. So I store a hold function under `queueMutex_`. `runNext` takes it with `std::exchange` only when the job it pops is a write, so it fires once, and reads never consume it. It runs on the worker thread after `job()` returns. By then the write's future has resolved, and the blocked thread cannot start anything else. When no hold is set, each write just checks an empty function.

The worker test needs to pin that order regardless of when other jobs were sent. First a read keeps the worker busy. Then I set the hold and queue a read and two writes. While inside the hold, the first write is finished, and the later write and the queued read are not. The recorded order must be running read, write 1, hold, write 2, read. That also shows the later write is not held, because the hold is cleared once used. The semaphores are declared before the worker so they outlive it. The list is touched only by the worker thread, and it is read back through a final read. Callers change too. `Shop::save` installs the hold before the key press. It must accept a `saved` signal already emitted during the press. The `AppState` test needs a releaser so a failed check does not leave the worker stuck at teardown.